The receiver currently writes its log rows to a database whose host, database name, user and password are fixed in the source. That means deploying to another server or rotating the password requires a rebuild. The connection settings should be configurable without recompiling.

Right now LogAssembly::storeInDatabase creates a Database and calls openConnection with four literal strings: host, database name, user and password. Anything other than a 200 return counts as a failure, and so does a failed updateQuery. The error number and message are then recorded in lastFailure. Because the credentials are compiled in, every deployment shares them, and none can be changed per site. I want the call to take host, database, user and password from a configuration source. I'll include a DBConfig header that provides those values, rather than threading four extra parameters through every caller of storeInDatabase. The failure handling stays exactly as it is.

I still need to check where DBConfig gets its values and what happens when they are missing or empty. In that case openConnection probably returns something other than 200, and the existing path records it in lastFailure, which is the behaviour I want. The build setup also needs to pick up the new header. A test should confirm that the configured values reach openConnection, and that a rejected login still yields a failure with the error number and message in lastFailure.